If the updater quits while a pre- or post-install command is still running, the task, its command list and the configuration are released, but the background job carrying out the command still reads them when the command ends. That is a read of released memory and can crash on the way out. The job should finish cleanly on its own, whenever its owners go away. Separately, a script that asks for a reboot with exit code 1010 only delivers the low eight bits, 242, and that should count as a reboot request too.

The job class behind PrePostInstallTaskSpecification holds plain pointers, m_Command to an InstallCommand and m_Config to a Configuration, and run() goes through them while the script runs in the thread pool. Nothing keeps those objects alive. When the updater is shutting down, the task, the command list and the settings are all released while run() is still waiting on the process. Once the process exits, the job reads the command name, the required flag and probably the temp directory through pointers to freed memory.

I will have the job own what it needs. It keeps an InstallCommand by value and only the temp directory string, not the whole configuration. That is cheap, and the job no longer depends on anyone else's lifetime. Shared ownership would mean changing how the task and the command list are owned. Having the task wait for or cancel the job in its destructor would stall quitting on a script that may never end. Signals the job emits after its task is gone, such as reboot_with_confirmation, still need a look. I expect queued delivery to a destroyed receiver to simply be dropped, but I want the test to flush events to be sure.

The test gates the script. It writes a started marker, loops until a go file appears, then exits 1 as a required command, so the failure path that reports the command runs after everything is released. The test frees the task, the command and the settings in turn, opens the gate, waits for the global pool and processes events. The sanitizer build reports any stray read. I also pin exit 242 as the reboot request beside 1010, because only the low eight bits of 1010 reach the updater. The code that compares exit codes needs a check that it accepts 242.